When a message row is reused for a bubble on the other side or in the other direction, the row's text widget is thrown away and rebuilt. Building one loads its theme three times over, so scrolling through mixed sent and received messages is slow. The row's widget should be kept and switched to the right style instead, and each bubble must still show the receive or send look.

Today `_prepareRowLabel` deletes the row's label whenever it carries `OWNER_KEY`, has no style, or has a style other than `_entryStyle()`. In a conversation that alternates between sent and received messages, the style check fails often. `_createLabel` then builds a fresh entry and pays the full theme cost. Setting the style on the existing entry reloads the theme only once, which the comments put at about a third of building one. So I will keep deleting only for `OWNER_KEY`, and otherwise drop the items, empty the text, set `_entryStyle()` when the current style differs or is null, and then clear the min size hint. I do the style change after emptying the text so the old text is not re-laid-out under the new theme. The header comment for `_prepareRowLabel` changes with it, and so does the remark in `_createLabel` that the row's widget is taken "when it can be".

The risk is that a reused label keeps the wrong look. In the scroll-through test, each bubble's label style should equal "message/bubble/receive" for `BUBBLE_RECEIVED` and "message/bubble/send" otherwise. This sits next to the existing size and side checks, which should still hold after the restyle.